When the dialogue runs on a real terminal, the typed answers do not stay on the same line as the prompts that ask for them, even though the byte output is right when the streams are redirected. Interactive users should see each prompt followed directly by what they type, with a screen that matches the redirected transcript.

The existing tests only check the bytes written when stdin and stdout are redirected, and there the prompts come out correctly, for example "Alt x (Y,y/char): " followed later by CR LF pairs the program writes itself. On a terminal the behaviour probably differs. Stdout to a tty is buffered differently, so a prompt with no trailing newline may not reach the screen before the program blocks reading input, or something else may break the line on a tty. That needs confirming in the console code. Whatever the cause, the fix should make sure each prompt is fully written before the program waits for input, and it should do this on both paths, not through a special case for terminals.

To pin this down I want a test that runs the program under a pseudo-terminal. I should check whether a PtySession and TempDir helper already exist or need adding. The test should type "tag" and then "s", waiting for each prompt before answering, and then compare the whole screen with the redirected transcript: banner, echoed answer, precision prompt, answer, single-precision heading and the x prompt. Two terminal effects must be allowed for. The line discipline echoes what is typed, and it turns every LF into CR LF, so the CR LF the program writes itself shows up as "\r\r\n". A small helper that applies the LF mapping keeps the expected text readable.